When the machine has two cores or more, the VAT calculation's data pass makes its rubric additions on a second thread. Some hosts cannot accept that. Their progress handler, or the objects the additions touch, must only be used from the thread that called the engine. Such a host needs a way to run the whole pass on its own thread, with the same results. The default stays as it is. The existing long-pass test should cover both modes.

Today CCalculTVA::CalculerRubriques builds a Passe from the rubrics. Passe creates its cumul queue with only the Ajout functor, so the queue decides for itself whether the additions go to a second thread. From the header comment I take it that it uses a second thread whenever there are two cores. A host has no say in this. The progress callback set through SetProgression, and Rubrique::AjouterValeur on objects the host may share, can therefore run off the caller's thread. That is a problem for a host that is bound to one thread.

I'll add a setter on CCalculTVA, SetPasseSurFilAppelant, whose flag defaults to false, and pass the flag through Passe's constructor into the cumul queue. The queue probably needs a second constructor argument that forces everything onto the calling thread, and I still need to check how it handles that. This is better than making the host change its progress handler, because the handler is not the only thing at risk: the additions themselves reach host objects. The flag is a member read when the pass starts, so it has to be set before Init, as the test does.

The results must be the same either way. I'll turn LongPassKeepsLineOrderForProgressAndErrors into a parameterised test over Bool(), set the flag from GetParam on both engines, and keep the existing checks in both modes. Those checks are that the "B" rubric read from the progress handler holds every line read so far, give or take the one or two lines still in the parser, and that an overflowing addition is the error reported while the earlier lines stay in the rubrics.